The skinning import tests leave two paths unchecked: morph targets on a skinned glTF, and key-framed formats other than MD2. A skinned glTF goes through assimp. Its morph targets, their default weights and any weight animation should shape the mesh before the bones pose it, and nothing about them should be reported as lost. An MD3 model's key frames should become vertex frames in the same way an MD2's do. Today nothing pins either behaviour down. The MD3 check must not rely on optional sample models being installed.

The skinning tests already cover a skinned glTF with and without animation, and the MD2 sample model. The MD2 test only runs when Debian's assimp-testmodels are installed, and it skips otherwise. No test covers a skinned glTF that also has morph targets. Through assimp, targets, their default `weights` and a `weights` animation channel could be dropped or applied after skinning without anyone noticing. Only MD2 represents the key-framed formats.

For the morph case I build the glTF with `TestGltf`. That helper cannot express a skin yet. It needs `skins` as a JSON section, a "MAT4" width of 16 in `Floats` for inverse bind matrices, and a `Joints` accessor of unsigned shorts (component type 5123, count = values/4, VEC4). I factor the buffer/view/accessor writing into a private `Accessor` that `Indices` reuses, so the code isn't duplicated. The model is a single triangle bound entirely to one identity-bound root joint, so the bones leave positions as they are and any movement comes from the morph. The one target moves the top corner 2 along glTF z, and the default weight is 0.25.

At fps 4 the weight animation from 0 to 1 over a second should give 5 frames. glTF (0, 1, 2w) becomes scene (0, 2w, 1), so I locate the top corner by its scene z of 1. I check y = 0 in the base frame. I expect 1 in extraFrames[1] at 0.5 s, and 2 with z still 1 in extraFrames[3] at 1 s. The report must not mention "morph". A second import without the animation should hold the default weight, leaving the corner at (0, 0.5, 1). I compare positions with tolerances rather than indices, since assimp may reorder vertices.

For MD3 I write the binary myself, so the test always runs. The file has a 108-byte header, three 56-byte frames with bounds, origin, radius and name, and one surface with one triangle, one shader and texture coordinates. It then holds three frames of xyz as shorts in 64ths of a unit, with the third corner at x = f. Offsets have to line up exactly. The surface's end offset is added to the surface start for the file end. I'm unsure how assimp orients MD3 axes, and which vertices it duplicates. So the test measures distances between frame 2 and frame 0, sorts them, and expects two zeros and one distance of 2.

The shared expectations go into `ExpectKeyFrames`: the status, a single mesh, the frame count, and one vertex controller with times {0, last, 0, last}. MD2 gives 198 frames over 19700 ms. For MD3 I expect 3 frames over 200 ms, which probably comes from the importer's ten-a-second rate for these formats and needs confirming against the importer. Because ASSERTs inside a helper only return from the helper, callers check `HasFailure()` before indexing buffers.

`<algorithm>` is needed for `std::sort`. The sort also guards against vertex order, and the ASSERT on three entries catches any welding or splitting. If the morph test fails, the importer is probably applying morphs after skinning or ignoring weights on the assimp path. That is what the test exists to catch.